A receipt is always printed with the layout that the VAT rate in force picks, even when it is a reprint. Suppose the rate changes after a receipt is issued. Reprinting that receipt from the register or the receipt window then uses the wrong layout. An old receipt issued without VAT comes out on the VAT form, or the other way round. Each receipt should print, and reprint, with the layout that matches the VAT it was issued with. The practice details preview has no receipt, so it keeps using the rate in force.

Today PrintReceipt reads the text of the first row of the VAT ratio table and parses it with SqlText::parseAmount. If there is no rate it throws DbError. Otherwise it picks APODEIKSEIS.RAV for a rate of 0 and APODEIKSEISVAT.RAV for anything else. It does this whatever ReceiptNo is. So the layout follows the current rate and not the receipt, and a reprint after a rate change goes to the wrong form. The receipt row already stores its own VAT amount, so the fix is to choose the layout from that value.

I'll add a private vatOfLayout helper. When ReceiptNo is 0 it reads the rate as before, keeping the same error message, but as a Decimal from the raw value rather than parsed text. Otherwise it runs a new BillingSql::receiptVat query for the receipt's VAT. It throws DbError with the SQL when the receipt is missing or has no VAT. layoutFor then takes a Decimal and checks isZero. An amount and a rate both fit this test: zero means the plain layout, any other value, including a negative one, means the VAT layout. Using Decimal rather than double means values such as 0.00 and 0.01 are judged exactly.

Several other things have to change. The new statement goes into the statement-file test and the corpus. The SqlText include goes. The header comments need updating. The tests should pin down that zero at any scale picks the plain layout. They should check that 0.01 and -5 pick the VAT layout. They should show that a receipt issued at 15 % reprints on the VAT layout after the rate drops to 0, while one issued at 0 stays plain.